The demo server's HTTP tests imitate the program's form fill with their own regex HTML scanner and a hand-written field-matching routine. That copy can drift from the real fill, and the real fill is better checked in the browser test. The HTTP tests should instead check, for each demo site, that a complete submission is confirmed with the feed's text and that hostile input is shown escaped with the password left out. Two other tests can also pass by accident. The path-escape test skips requests that got no answer. The lifecycle test could be answered by some other server on the freed port.

Today the directory tests in this file do a lot of work. `ScanTags` pulls start tags out of each submission page with regexes and skips scripts. `ElementsNamed` and `IsFormControl` check that every item the feed names exists at its index. `FilledForm` then copies the fill's matching by name or id, its per-name index counting and `ExpandPlaceholders` over a `SampleProfile`, and posts the result to the form's action. This re-implements the program's fill inside a test. If the fill changes, these tests keep passing against their own copy. Their scanner also only copes with double-quoted attributes. The browser test is being rewritten to drive the program's own fill script from its fill plan, so page structure and filling are covered there, and these copies can go.

The HTTP layer still needs its own check, and it is simpler. For every entry of `DemoSites()`, I post each `DemoField` under its `param`. A field with choices gets the first choice's value. A field whose `show` is `DemoField::Show::Secret` gets a fixed password. Every other field gets a hostile string with markup, an ampersand, quotes and a script tag, followed by the field's label. The label matters because two fields with one name and the same value would arrive as one. I then expect status 200, a `text/html` content type, the feed's `GetDirectoryOnSubmit` marker for the site name, and the `HtmlEscape`d hostile text. The raw `<b>Tips` and `<script>alert` must not appear, and neither may the password. I assert the marker is not empty so that a site missing from the feed fails loudly instead of matching the empty string. This ties the server's field list to the feed without going through page markup.

Once those tests go, the includes for placeholder expansion, profiles, regex, map, set and cctype are no longer needed, nor is the `names` member or the `GetDirectoryNames` call in `SetUp`. `LocalTarget` and `categories` stay, and probably still serve other tests in the file; I should check before touching them. The Bizwrite section check (`<dd>` with the category's section) goes with the old test. If that behaviour should still be pinned, it needs a look in the browser test.

In `NoFileOutsideTheRootIsServed` the loop currently does `continue` when the client gets no result. That hides a server that drops the connection or crashes on an odd path. Every path in the list should get an answer, so I assert on the result and report `httplib::to_string(result.error())`. If some path is one the client truly refuses to send, the assertion will show it, and that path should then leave the list rather than be skipped silently.

The lifecycle test stops the server and expects a GET on the old port to fail. Another process, or another test's server, could take that port in between, and then the test would pass or fail for the wrong reason. I bind and hold the port myself with `ClosedPort` before the request. I assert `Bound()` so that a server still holding the port after `Stop` counts as a failure. While the test holds the port without answering, the client's failure can only mean nothing is serving there. `ClosedPort` lives under support and probably has to be added alongside this.

What the tests must pin down: each demo site confirms a full submission with its feed text, echoes input only escaped, and never shows the secret. Every hostile path gets an answer that is not 200 and no directory listing. After `Stop`, the port is free and unanswered.